Every frame, the space's update pass does bookkeeping that rarely matters. Before each component update it builds a fresh handle to the owning object just to check afterwards whether the object survived. The action-queue pass then visits every object in the space, though most hold no queues. Both costs grow with scene size. The frame should do this work only when something actually changed, and behave exactly as now. Queues given during the pass to later objects run that frame. Those given to earlier or new objects wait for the next frame. A destroyed object's queues stop at once. An update that empties the space ends the frame for its objects.

Today `update_components` walks the cached `mUpdaters` list. For every entry it calls `object->self()` before the update, then compares `handle.get()` with the raw pointer afterwards to learn whether the space was cleared under the object. That is a slot lookup per component per frame. `update_action_queues` loops over all of `mObjects` and asks each one `has_action_queues()`. Both are wasted work in the common frame, where no object comes or goes.

For components, I will take the handle once, when `list_updaters` builds the list, and store it in the `Updater` entry. The handle only has to be consulted when `changes(Change::structure)` differs from `mUpdatersVersion`. If nothing was added or removed, the object is still there. I considered dropping the check entirely, but a cleared space frees the object, and `is_destroying()` must not be read through a dangling pointer. So `gone` is computed first and short-circuits the `is_destroying()` test. This probably relies on clearing the space counting as a structure change; that still needs a look.

For queues, I will keep a list of objects that hold queues, each with its index, in `mQueueHolders`. It is rebuilt when the structure count moves, or when a new change kind, `Change::queues`, moves. `add_action_queue` notes that kind only when an object gets its first queue. This means `change_counts` needs a sixth slot, and the `Change` enum needs the new value, which still needs checking. If either count moves during the pass, I stop using the list and walk `mObjects` from the holder's index + 1 up to the frame's starting `count`. That keeps the old semantics. Later objects that gained a queue run this frame. Earlier ones and newly appended objects wait. Destroyed ones are skipped through `is_destroying()`.

Tests should pin these cases down. One queue callback adds queues to an earlier object, a later object and a new object, and destroys a fourth object. Only the giver and the later object should run in the first frame, and the earlier and new objects in the second. A second test clears the space from a component update once the updater list is cached. It should check that nothing else of that object runs, including its queue, and that only shutdowns follow.